Today, pelvar-services --help prints only the bare usage synopsis, so a user cannot tell what each option does. Examples are what --data-dir stores, what --write-settings writes, and what --no-seed leaves out. A mistyped option also fails without naming the offending argument. Help should explain every option, and an unknown option should be named in the error.

At present the argument loop in main calls usage() for --help and -h, then returns 0. For any unrecognised argument it calls the same usage() and returns 2. The synopsis lists the options but says nothing about what they do or what they default to. The unknown-option path never says which argument was wrong. I'll add a separate help() that prints the synopsis followed by one indented line or block per option, and have --help use it. I'm not stuffing the explanations into usage(), because the short synopsis is still the right thing to print on stderr after an error. The error path gets its own stderr line naming the option and pointing to --help, and it keeps exit code 2. The explanations have to agree with what the code does, such as defaults and where the state and settings files go, so I'll check each line against the option handling.

The program test should run pelvar-services --help and expect exit 0. It should check that every option except --help appears at the start of an indented line ("\n " plus the option and a space), so none of these options can lose its explanation silently. It should also run a bogus --colour and check for exit 2 and the "unknown option --colour" text on stderr.